Writing an OP-XY preset over an earlier preset of the same name is not yet covered by the interrupt tests. Someone who presses Ctrl-C, or whose session sends SIGTERM, during that write needs to be sure of the result. The output folder should then hold either the earlier preset or the new one, complete. It should never hold a half-filled mix of the two, and no leftover temporary folder should sit beside it. The single-file replace case already has this guarantee pinned by a test. Presets, which are folders, need the same guarantee.

The interrupt tests already cover replacing a pack in a slot. That test starts the program, kills it at moments spread across a measured run time, and checks that the slot holds exactly the old file or the new one. Nothing checks the same thing for an OP-XY preset. A preset is a directory of files, not a single file, so "old or new, whole" is a stronger demand. Comparing one file's bytes is not enough. I have to compare the whole folder: the set of names and each file's contents. A small helper that maps each entry name to its bytes gives me that, so I need `<map>` in this file.

The setup has to make the two presets clearly different, and make the second write long enough that the kill moments land inside it. I write the first preset from a kit with one small mono file. Then I add 23 large stereo noise samples and time a full run that writes to a path under `out.root`. Putting it outside `out.path` means that reference copy never shows up when I list the output folder. I assert that the two snapshots differ; otherwise the test proves nothing. Like the slot test, this one skips under a wrapper, because the timing would then belong to the checker, not to the program.

There are 24 moments. They alternate SIGINT and SIGTERM, and the sleeps are spread up to six fifths of the measured run, so the last few land after the write has finished. At each moment I require that `out.path` lists only `909.preset`, which catches any temporary sibling folder left behind. I also require that the folder's contents equal the old snapshot or the new one. If the new preset landed, I rebuild the old one by hand so that the next moment starts from the same state. I print the count of runs that really died by the signal, as the other test does, to show the moments were not all too late.

This test may well fail against the current preset writer. A non-empty directory cannot be swapped into place by one plain rename. A remove-then-rename, or a file-by-file overwrite, leaves a window where the folder is missing or mixed. So the writer, and how it handles signals and cleans up its temporary folder, still needs a look, and it will probably need to change along with this test.